When the upgrader cannot install a new build today, it gives up and starts nothing, so the user is left without a running program. It also loses track of how the user started the program when the target is a link, and it leaves the temporary work folder behind. The wanted upgrader follows a link to the real file, restarts the program by the path the user used, and cleans up its own work folder. After a failed install it puts the old program back and starts it again, in a way that keeps that run from handing over the same build again and again.

Today `StartProcess` always passes the process's own `environ` to `posix_spawn`. So a restart cannot tell the program anything. That is why a failed install currently starts nothing: a plain restart would download and hand over the same build at once. I want the restarted program to carry a marker variable. So `StartProcess` takes the environment explicitly, and `CurrentEnvironment` supplies the base. A pure `WithVariable` then drops every existing "name=" entry and adds the new one when a value is given. I prefer this to calling setenv in the upgrader: the environment stays an ordinary value, and a test can check it without touching the process. The prefix includes the "=", so a longer name that only starts with the same letters is kept.

To follow links and to decide whether the optional ninth argument really is the folder the upgrader runs from, I need `RealPath` (realpath, empty when the path names nothing) and `OwnFolder` (the resolved /proc/self/exe, then its folder). `FolderOf` makes no system call, because the new file or target may not exist yet. It returns "." for a bare name and "/" for a name directly in the root.

`RemoveFolderWithFiles` must be cautious. It uses lstat, so a link to a folder is refused, and it refuses a folder another user owns. It collects names before unlinking, because readdir's behaviour during removals is unspecified. unlinkat without AT_REMOVEDIR never removes a subfolder, so a subfolder makes rmdir fail and the folder stays. A folder that is already gone counts as success. Tests should pin down `FolderOf` on "x", "/x" and "a/b"; `WithVariable` with duplicate entries, a look-alike name and a null value; and removal of a folder holding a subfolder and a link.